The restore plan (the preview of what a run will do) does not always match what the run then does. Under the replace policy a file standing where a folder entry goes can still be planned as kept. A link in a folder's way is refused under some policies that would keep it. A file entry that lands on a folder this run creates is shown as kept under the keep policy. The identical-file check trusts only a size, and a failed fetch loses its result code. The plan should report exactly what the run will do.

Today `Planned` stores folders as a plain set, so it cannot tell a folder the run will create from one already on disk. `JudgeLevels` records every missing level below a gap as planned. `PlanFolderEntry` adds its folder and then reads the disk. `PlanFileEntry` treats any planned folder the same way: keep under `ExistingPolicy::kKeep`, refuse otherwise. For a file entry that lands on a folder an earlier entry makes, that gives "kept" under the keep policy. Nothing stood there before the run, so there is nothing to keep, and the committer would not treat it that way. For a folder that really stood there, the answer should come from the disk and the normal judgement, not from the policy alone.

I'll turn the set into a map from key to a "made by the run" flag. A made flag is never cleared: emplacing ORs it in, so an earlier "made" survives a later plain mention. `JudgeLevels` marks its levels as made. `PlanFolderEntry` marks its folder as made when the level was missing or an earlier entry already made it, and then returns new without reading the disk. Otherwise it marks the folder made when nothing stands there or what stands is not a folder. So a second folder entry for the same path, after one that replaces a file, is planned as new. Before, it re-read the disk, saw the old file and judged it again. `PlanFileEntry` refuses only on a made folder. A folder that stood there falls through to the usual read and `JudgeWhatStands`.

For folder entries over a non-folder, two rules are wrong. Under `kReplace` the kind comes straight from the verdict. I don't want the plan to rest on what `JudgeWhatStands` returns for that policy, so keeping requires both a policy other than `kReplace` and a `kKeep` verdict. The committer's `KeepsFolderTarget` also never keeps under `kReplace`. The reparse-point check also runs before the judgement and refuses unless the policy is `kKeep`. Under `kNewer` that refuses a link the judgement would keep. I'll move the check after the judgement: a link is kept where the policy keeps it, and refused otherwise rather than replaced by a folder. I considered keeping the early check and widening the policy test, but only the verdict knows whether this particular link is kept.

The background identical reads pass `uncompressedSize` to `FileHolds`. That helper now takes the `PathIdentity` read at judgement time. It checks that the opened file has that identity, reads exactly that size with nothing beyond it, and confirms afterwards that identity, size and write time are unchanged. So `IdenticalReads::Add` and its `File` record carry `there` in place of the size, and the worker passes it through. The default `stop` argument is fine here.

Finally, when `GetArchiveEntry` fails, the entry is refused with `kFetchFailed` but the actual result is dropped. I'll keep it in `out.fetchResult` so the report can show why. That field has to exist on the planned-entry struct, which I still need to check. The new `<unordered_map>` include goes next to the set include.

Tests should pin these cases. A file where a folder entry goes is planned as replace under `kReplace`. A link where a folder goes is planned kept under a policy whose verdict keeps it, and refused otherwise. A file entry on a folder made by an earlier entry, or by missing levels, is refused even under `kKeep`. A file entry on a folder that already stood there is judged from the disk. Two folder entries for one path over a file come out replace and then new. A file changed or grown between judgement and read is not counted identical. A failed fetch keeps its result code.